The main window has become a catch-all. It owns the current brush, the eraser-switch and playback bookkeeping, and every menu handler, and each window follows the language through its own client hook. Shared state is hard to reach from elsewhere, and menu logic is hard to find. File paths are also carried as code page 932 strings, so a folder or file name with characters outside that code page cannot be opened or handed over reliably. I want the shared state held in one place that windows can observe, the menu commands grouped by area, and paths kept as real Unicode paths throughout.

Right now `MainWindow` is both the frame and the application. It holds `std::unique_ptr<Brush> brush`, sets its colour and kind in `FormCreate`, and keeps loose fields for other features: `eraserSwitched`, `kindBeforeEraser`, `lastTabPoll`, `lastStatusTime`, `playbackStart`, `shownColor`, `nextMemberSlot` and `toolWindowsShown`. Every menu handler, from `WindowCascadeItemClick` to `JapaneseItemClick` and `FileExitItemClick`, is a public member. `BuildMenu` wires them all up. A `kDocumentItems` table drives which items are greyed when no drawing window exists. Language reaches the window through `LanguageClient::ApplyLanguage(int)`, registered and unregistered by hand. `ShortcutHelpWindow` follows the same pattern.

Paths are the other sore point. `ExeFolder` is a `std::string` built by `WideToCp932(ProgramFolder())`. `kAutosaveFileName` is a `char` array. `commandLineFile`, `OpenFile` and `openFileHook` all take code page 932 strings, and `FileExists` converts back with `Cp932ToWide` before calling `GetFileAttributesW`. Any name that code page cannot spell breaks somewhere in that round trip. I'll switch all of these to `std::filesystem::path` and pass `path.c_str()` straight to the wide API.

For the shared state, the code suggests an obvious shortcut: keep the fields and add getters. That would leave every other window depending on the main window for the brush and the language. Instead I'll have the main window take an application model by reference. It will observe that model for changes such as the language, and the brush, tool and active document will live there. The menu commands will move into per-area files that bind into a command set: file, playback, window, settings and help. The menu is then built from that set in the model's current language.

Once the menu is built, I'll call `ModelChanged(ModelChange::Language)` once so the captions are set without waiting for a change. The destructor must remove the observer, as it used to unregister the language client. `ShortcutHelpWindow` needs the same conversion: a model reference, `ModelChanged`, and a private `SetTexts`. The fields that leave the window probably move into the model or the command files, and enabling the document-only items probably moves there too, driven from the active-form change. I still need to check each of their users. `eventWait`, `firstActivation`, `closing` and `settingsKey` stay on the window.

The hand-over from a second start still arrives as code page 932 bytes in `WM_COPYDATA`. The receiver, renamed `ReceiveFileHandOver` and made private, must convert those bytes to a wide path before queuing the open. It must keep refusing wrong-kind or empty data. The window class name must stay `TBsMain`, because a second start finds the running instance by it. The settings key path and the autosave file name must keep their exact spellings, because both outlive the program. I'll comment on that.

The tests must pin the new path type at the seam. `openFileHook` should take a `std::filesystem::path`, and the hand-over test should send a Japanese path encoded with `WideToCp932`. It should see the same wide path arrive once the modal scope ends. The malformed-data test should still see a zero result, no opens, and an unchanged caption. The restart test should confirm that event wait and language still survive through the settings key.